The LZW benchmark only ever times our encoder in its default configuration, so it cannot show what matching runs whole buys us. The encoder can now match runs of a byte value in one step, or byte by byte, or pick between the two per strip, and we need to compare those modes on real corpora (photos, flat art) against libtiff and against each other. The benchmark should take an optional choice of auto, never or always after the existing arguments. Leaving it out must keep today's behaviour, the same default the writer uses.

Today lzw_bench takes a folder, an optional round count (default 5) and an optional file cap (default 4). It reads up to that many .bmp pictures into strips, then alternates runOurs and runLibtiff for each round. runOurs builds an imaging::StripEncoder and uses it as is, so whatever run-matching policy the encoder defaults to is the only one measured. The encoder now has setRunMatching taking imaging::RunMatching with Auto, Never and Always. Auto decides per strip from a sampled share of positions in runs. To see whether that threshold is right, and what whole-run matching costs on noise, I need to time each mode on the same pictures.

The simplest fit is a fourth positional argument after FILES, since the tool is already purely positional. runOurs gains a RunMatching parameter and calls setRunMatching on its encoder before the loop. I parse the argument into a std::string, map "never" and "always" to their values, and let anything else, including an absent argument, fall to Auto. That matches the writer's default, so existing invocations measure the same thing. A typo silently becoming Auto is a small risk, but for a bench tool that is acceptable. Named flags would be clearer, but they would break the pattern of the other arguments. The usage text and the header comment need the new argument and a note on what each value means. libtiff's side is untouched.

Correctness of the modes is not this tool's job. The unit tests and the fuzzer already require Always and Never to give identical codes, so the output byte counts printed here should agree across modes on the same corpus. That is a handy sanity check when comparing runs.